The streaming writer sends every piece of a chunked response as its own send call. The head goes first, then one send per frame, then a separate send for the closing chunk. On a failure the error event and the closing chunk also go out separately. When several frames are already queued, this costs extra syscalls. On a packet socket it also splits one logical burst across many packets. Frames that are ready together should leave in one send: the head together with the first frames, and the last frames together with the closing chunk or the error event. The bytes on the wire must stay exactly the same.

Today sendStreaming calls sendAll for streamHead first. It then loops on response.chunks->pop(), wraps each non-empty piece with chunked(), and sends each one separately. At the end it sends "0\r\n\r\n" on its own. If the producer fails, it sends the streamEnd frame and then the terminator as two more sends. Nothing ever gets combined, even when the queue already holds a whole reply, so a short three-frame stream costs five sends.

The queue is getting a popReady(wait) that swaps out every item present at once. It reports ended on a normal close, and it rethrows the stored error once the queue is drained on a failed close. I will build a batch string that starts as the head. On each round I call popReady, waiting on every round except the first. Not waiting on the first round lets the head leave at once if nothing is queued yet. I append each non-empty item with a new appendChunk(out, bytes), and append the closing chunk when the queue has ended. I send the batch if it is not empty, then clear it. chunked() becomes a thin wrapper over appendChunk, so callers that still use it keep working.

On the error paths I keep two causes apart. A failed sendAll sets clientGone; that becomes the "client closed the connection" failure and I clear the batch, since that data is lost anyway. An exception from popReady leaves earlier items already sent. Items taken on the rethrowing call are not there, because popReady only throws when nothing is left. After a throw, the batch is empty or still holds the unsent head, as in the very first round. I append the error event to that batch when streamEnd returns something, add the terminator, and send it all in one go. This also means the head is no longer sent before the first pop. The case of a client gone at the head becomes a failed first batch. Skipping empty pieces stays as before, and the final close() of the queue stays.

A test over an AF_UNIX SOCK_SEQPACKET pair can count packets. Three queued frames should give one send. An empty normal stream should give one send, with the head and terminator together. A failing stream with two frames should give two sends: the head and frames in the first, and the error event with the terminator in the second. In every case the joined bytes must equal what the existing write helper produces.